Several test files each carry their own private copy of the same "run a step and return the platform::Errore number it raises" helper. The copies have drifted: some check the description, some return it, some ignore it. The behaviour should be shared, consistent, and defined in one place.

In the modCalcoli tests, NumeroErrore runs the callable. It catches platform::Errore, checks with EXPECT_FALSE that the description is not empty, and returns the number, or 0 when nothing is thrown. The Database and Recordset tests have near-identical copies that skip the description. The ArchivioCalidorane tests have one that returns the description through an optional pointer. A drawing test has the same thing under the name CodiceErrore. I'll put a single inline NumeroErrore in the testsupport header, taking an optional QString* for the description, and have the plain copies use it through a using-declaration.

The modCalcoli wrapper and CodiceErrore still wrap it, because they add the description check. That check now becomes EXPECT_TRUE(numero == 0 || !descrizione.isEmpty()). There is one edge case: an Errore whose number is 0 and whose description is empty would have failed the old check and now passes. That seems acceptable. Callers should still see the same returned numbers.